Converting an OXS pattern with a replacement of the white thread, such as B5200=310, also turns every cloth cell into the replacement colour. The reader marks cloth cells as white, so the replacement treats them as white stitches. Replacing a thread should change only real stitches. Cells the file leaves unstitched must stay unstitched, and the replacement's cell count must reflect only those real stitches.

Today readOxs writes kWhite into patternMatrix for each cloth cell. convertPatternFile copies that matrix into the workbench, then runs replaceThreads and the generation over it. Those steps cannot tell cloth from a white stitch. A B5200 replacement therefore recolours cloth, and its cell count includes it. After generation, the code puts back zeros wherever read.colorIndexMatrix was 0 and calls sortColorIndex again. That repairs the index matrix but not the replacement record, and the colour list can still hold a thread that only cloth was using.

I would rather have the reader mark cloth with kClearCell, which replacements and generation then leave unstitched. That lets me drop the after-the-fact patch-up loop and the second sort. I still need to check that replaceThreads and the generation really skip kClearCell cells. The reader test has to expect kClearCell for cloth now. The convert test should replace B5200 in other.oxs and pin down two things: the record counts one cell, and the number of unstitched cells matches the unreplaced output (12 − 4).